The sound file parser draws static-analysis and conversion warnings: in the frame count computed from whole blocks, and in the 8-bit sample conversion. I want it to read cleanly and pass those checks, with parsing results and sample values exactly as they are today.

Today `Parse` sets `p.Frames` to `double(present / p.BlockAlign) * p.FramesPerBlock`. The integer division drops a partial trailing block, which is what the comment about whole blocks promises. But the truncation is buried inside the cast, and it is easy to misread as floating-point division. I'll compute the block count first into a named `uint64_t wholeBlocks` and then widen it. The `p.Frames <= 0` refusal and the `kMaxSoundSeconds` limit stay as they are. In `SampleOf`, the 8-bit case casts the byte to int and then lets the int be converted to float implicitly in the division. The byte is promoted to int anyway, so I'll subtract 128 directly and make the int-to-float conversion the explicit cast instead.

Neither edit should change a value. Byte 0 still gives -1.0, 128 gives 0, and 255 gives 127/128. A test should pin those three 8-bit samples. It should also check that a file ending mid-block still reports frames for whole blocks only. The same cleanup applies where the test recorder switches its log calls to `emplace_back`.